While scanning a folder for entries whose names aren't valid UTF-8, the scan loop builds a full UTF-8 decoder and a throwaway QString for every entry, even though it only needs a yes/no answer. This wastes work on large folders and is hard to read. The check should be cheap and direct, with exactly the same entries skipped or kept.

In NativeNameModel::scan, for every dirent from readdir, the code does three things. It creates a stateless QStringDecoder for UTF-8, decodes the name into a QString that is thrown away, and asks hasError() to decide whether to skip the entry. Names that decode cleanly are skipped because the source model already lists them. Only the leftovers become entries built from NativeName::fromNative. The whole decode exists to produce a boolean. QByteArrayView has isValidUtf8(), which answers the same question without allocating a string or constructing a decoder per iteration. So I'll call name.isValidUtf8() and drop the QStringDecoder include.

The meaning must not shift. Entries currently skipped when hasError() is false should now be skipped when isValidUtf8() is true. I think the two agree on which names count as valid, but I should confirm that, since overlong forms and surrogates are where they could differ. A test should create files with valid UTF-8 names, such as ASCII and multibyte ones, alongside a name with invalid bytes. It should check that scan adds only the invalid one.